Right now, if any command throws an error nobody anticipated, the desktop application simply dies, and whatever unsaved work the user had is gone with it. Such unexpected failures should instead show up as an error message the user can read, and the program should keep running so the work is not lost.

At present main builds a plain QApplication. An exception that escapes a slot or event handler therefore propagates out of Qt's event dispatch. Nothing in the lines here catches it, so the process is most likely terminated, taking the open document with it. Wrapping each command in its own try block would leave gaps. The single point every event passes through is QApplication::notify, so I am overriding it in a small subclass local to this file. It catches std::exception and reports what(), catches anything else with a generic "An unexpected error occurred." text, and returns false so the event counts as unhandled. The override has to be able to reach the QtMessageService that is built in main. I am giving it a plain pointer that main sets right after constructing messages, and report does nothing while that pointer is null.

For now I am using ShowInformation, since it is the call I am already relying on here; whether a warning-style method exists still needs a look. A test would have a handler throw and then check that a message appears and the event loop survives.